The "Send Debug Log…" menu item is disabled today, so users cannot get their logs to support. It should collect the newest log files into one readable file in the logs folder and open a window for mailing it to support.

Right now the app delegate header exposes the process-wide file logger made by setupLogging. The main window's sendDebugLog merely logs that sending is unavailable, and its menu action is disabled. Before any mail window can show something, the logs have to become a single file. I am adding a static sendDebugLog on the delegate that asks the file logger's manager for its sorted paths and logs folder. When there is no logger, it uses the application support directory and an empty list. The actual joining goes into a separate static joinNewestLogFiles that takes the list, newest first, and a folder. That makes it testable without a live logger.

It keeps at most three files, reverses them so the oldest comes first, and writes "fenwave_log.txt". The write goes through QSaveFile, and an empty path is returned on failure. An unreadable file contributes nothing but keeps its number in the headers. Since the header needs QStringList, I include it. The GUI test should check that triggering the action creates fenwave_log.txt and that the window is reused.